The base container test for custom cursors still assumes a root has no skin manager. Now that a root starts with an empty skin manager, that assumption no longer holds. The test should say what matters instead: a widget's custom cursor, under a skin with nothing loaded, hides the system cursor and paints nothing on screen.

The test ACustomCursorWithoutSkinDrawsNothing hovers a probe that carries a custom "hand" cursor, moves the mouse, and draws the root. It then checks that the cursor system only got "hide" and that root.GetSkinManager() is nullptr. A root now comes with an empty skin manager, so that last check fails, and its name describes a situation that no longer exists. "Nothing drawn" was never really checked either: there was no renderer to record paint calls.

I'll rename the test to ACustomCursorOfAnEmptySkinDrawsNothing. It will create a PaintRecorder from the paint support header; while it lives, that recorder is the graphics interface and logs primitives such as fills, rects and lines as text. The test then asserts the skin manager is non-null, with a message explaining why, and keeps the "hide" expectation. Finally it requires that paint.calls is empty. That pins down both halves: the system cursor is hidden, and an empty skin paints no cursor sprite or fill.